Changing the data format currently reloads whatever is selected in the file list, or nothing at all if no list item is selected. It should re-read the file I actually asked for with the new format. Clearing the list selection should drop that file. Changing axis scaling should re-read the file on display. A watch-file toggle should also take effect when clicked.

Right now ControlId::DataFormat falls through into the ControlId::FileList case, so a format change runs loadChosenItem. That copies viewer.chosen_listitem into viewer.loadedListitem and calls loadListItem only when the index is above zero. If the list selection has moved since the file was opened, the format change loads a different file. If nothing is selected, nothing is re-read. AxisScaling has a similar problem: it re-reads by list index through loadListItem, so it only works when the file came from the list. I want the format change to act on the requested file no matter what the list shows, and axis scaling to act on the shown file. That means a separate handler for the format case instead of the fall-through.

The reload and forget helpers, the shown-file reload and the watch-file updater have to exist wherever the requested file is tracked. That code still needs a look for how a requested file is remembered outside the list index. When the list selection goes to zero or below, the remembered file should be forgotten, so a later format change doesn't bring back a stale file. A test should select a file, move the selection, change the format, and check that the first file is re-read. It should also clear the selection and check that a format change loads nothing.